The delta install path reports its results in several ad-hoc ways. It uses a struct with assembled and cancelled flags plus a why_not string, plain strings that are empty on success, and a three-way enum whose failure case hands back its reason through an out-parameter. Meanwhile the rest of the install pipeline is moving to a single success-or-error outcome type. The delta stage should report success, cancellation, or "download the whole build instead, because…" in that same form. That way callers cannot misread a half-filled struct, and every stage handles failure the same way.

Today assembleFromDelta returns a DeltaOutcome that carries both flags and data. assembled, cancelled and why_not sit beside transferred and stamps. stageFromDelta has to check cancelled, then copy assembled into staged.ready, then log why_not only when the build was not assembled. fetchAndUnpack returns a std::string that is empty on success and also writes into that outcome. takeInstalledFile returns Taken, Changed or Failed, and on Failed it puts the reason in a std::string& parameter. Nothing ties the message to the failure case. A caller could read stamps from an unassembled result, or pick up a stale error string.

InstallResult is becoming Outcome<void, UpdateError>, so I want these declarations to use the same vocabulary. The data that exists only on success, transferred and stamps, moves into a DeltaAssembly struct. DeltaOutcome becomes Outcome<DeltaAssembly, UpdateError>. Cancellation is UpdateError::Cancelled. "Not worth a delta" is UpdateError::Other, and its message says why. I could have added a third error variant for the fallback, but Other with a message matches how the pipeline already logs and falls back. fetchAndUnpack returns InstallResult and fills a DeltaAssembly& rather than the whole outcome. takeInstalledFile drops Failed: the error side of its Outcome carries the reason, and only Taken and Changed remain as successes.

In the implementation file, proveRanges, planDelta and the per-file steps have to return failures the same way. A small helper that wraps a reason as Other keeps those sites short. stageFromDelta must test for Cancelled first, and still honour cancel->cancelled(), before it treats any other failure as a fallback. Tests should check three things. A cancelled delta yields the cancelled result, not a whole download. A delta refused because of links logs its reason and leaves staged.ready false. A successful assembly carries the proven stamps through to staged.stamps.